Navigation path entries are loose string-keyed maps, for example {"page": "tutorial"} or a map with "level", "rows" and "cols". A typo in a key or a wrong value type fails silently, and every reader has to re-parse the map. Path entries should be real typed values with checked accessors, and the game controller tests should build and read them that way.

Today GameNavigation::levelGame returns a QVariantMap that goes straight into setPath. The test that checks advancing after a win reads the next entry back with toMap() and value("level").toInt(), and does the same for "rows" and "cols". If the key spelling drifts, value() quietly returns an invalid QVariant and toInt() returns 0, so the checks would fail confusingly rather than at compile time. With navigation moving into app/navigation, entries become a PathEntry value type held in the path as a QVariant. The follower then asks Navigation::entryOf whether an element is a screen at all, since the path can also hold plain ints such as a multiplayer room code.

In this test I swap the include for app/navigation/Destination.h. I seed the path with QVariant::fromValue(PathEntry::levelGame(GameLevel::level1_1)), and read the entry back with value<PathEntry>() and its level(), rows() and cols() accessors. The assertions stay the same: one path element, level 2 on a 5 by 5 board, and the countdown visible. That still pins the auto-advance behaviour down. The tutorial, screen and multiplayer tests need the same switch. The RootNavigation QML test leaves the screen test, along with GameNavigation::push and replaceTop, and probably needs a new home near the navigation code.